The one-dimensional parabola-envelope pass in the distance transform writes its output with the same stride it uses to read input. Callers cannot collect a column's result in a compact scratch row. When input and output share storage, results may also overwrite values later queries still read. The output should come back as a plain contiguous row.

Right now `envelope1d` reads `f` at `p * stride` and stores each result at `d[q * stride]`, so input and output share one layout. For a column pass the caller has to hand over a strided output region. If that region is the same memory as `f`, a write at position q can clobber a site value that a later q still reads through `value(p)`, because the lower-envelope lookup may return a p earlier than q. I want `d` to be a dense row indexed by q, which lets callers use a separate contiguous scratch buffer and removes any aliasing question.

The stride stays for reading `f` only, and the comment says so. Every caller of `envelope1d` needs a look. Those passing a strided destination now have to pass a row buffer of length n and probably copy it back into the grid themselves. A test should run the full transform on a non-square grid with a column pass and check it against brute-force squared distances, including cells next to the grid edge, which count as outside.